Some test files do not match the project's formatting style. Their using-declarations and includes are out of alphabetical order, and several `throwsError` assertions run past the column limit on one long line. These files should be brought into line with the formatter so that they stay consistent and pass format checks.

In this test file, `using test::throwsError;` comes before `using test::hexBytes;`, which breaks the case-insensitive ordering the formatter applies. The assertion in `AcceptsExactly32Bytes` also puts the lambda and the expected error triple on a single overlong line. Nothing is wrong with behaviour. The problem is that running the formatter today would rewrite these lines, so a format check would probably flag them.

I'll reflow the file to the formatter's output rather than hand-styling it. I move `throwsError` after `hexBytes`, and I break the call after the lambda argument, with the braced `{"RepositoryKeyMaterial", 1, ...}` continuation aligned under the opening parenthesis. The same cleanup has to happen in the sibling test files, where include order and the long `throwsError` calls need the same treatment. The length loop, the expected message and the 32-byte check stay exactly as they are. The tests should still pass unchanged, and only the formatter check should behave differently.